Now that a blade can end short of the casing with a tip gap, a grid that folds at the blade tip gets the general folded-cell verdict. That verdict does not point at the gap. When the first folded cell lies at the tip, the message should say so. It should name the tip plane, the gap and its cells, and the record-7 nspan setting, so the user knows which setting to change.

Today Judge_grid returns nothing when folded.folded is zero. Otherwise it finds the part of the grid holding the first folded cell with Part_of_cell, using nwall and nwallhc, and writes a message from that. It knows nothing about a tip gap, so a fold caused by squeezing too few spanwise cells under the blade tip is blamed on a generic region. Check_input now carries gap_cells and gap. I take the tip plane as s.ke minus gap_cells, which should match how Tip_plane places it elsewhere, but that needs a look.

When gap_cells is positive and first_k is at or above tip minus 1, I return kExitProgramError early, the same status as other folds. The message covers the layer just below the tip and the gap above it, and suggests more gap cells or more nspan. I build the opening sentence into a string that repeats the general text's wording, so the counts and cell indices read the same as in the general text. With no gap the old path is unchanged. A test should fold a cell at k = tip − 1 and check the new wording, and check that a fold lower down still gets the part-based text.